When a claim is being read from a socket, the two stages fail in different ways. If the peer closes the connection during the header, the claim gets a peer-closed reason but is not marked as failed in reading. If a receive error happens during the data, the claim gets a receive-failed reason but is also not marked as failed. In the other two cases the claim is marked. Whatever relies on that state therefore treats the same failure differently depending on the stage. Both stages should leave a claim in the read-failed state whenever the connection closes or a receive fails. Log output and partial-read handling should stay as they are.

Today `ReadHeader` and `ReadData` each call `ReceiveClaimBytes` and then sort out the result themselves, and the two copies have drifted apart. In `ReadData`, a zero-byte receive sets `MxReason::PeerClosed` and `TxState::ReadFailed`. A real error there sets `MxReason::RecvFailed`, logs "mxRecv2() Failed", and returns -1 without touching the state. `ReadHeader` is the mirror image: a zero-byte receive sets only `PeerClosed` and returns -1, while a real error sets both `RecvFailed` and `ReadFailed`. So each stage leaves one of its two failure kinds half-recorded. A would-block error returns 0 in both stages, which is correct.

The root cause is the duplication. Patching the two missing assignments would fix today's symptom, but the copies would drift again. I'd rather pull the receive-and-classify step into one helper shared by both stages. It takes the destination and room from the caller and returns the byte count, 0 for "nothing yet", or -1 after recording the reason and setting `ReadFailed`. The only thing that differs between the stages is the name in the failure log. I'll pass it in, so the header still logs "mxRecv()" and the data still logs "mxRecv2()", and existing log readers see the same text. Callers can then just return anything at or below zero.

The partial-progress block is duplicated in the same way. It logs "got %d of %d bytes", advances `done`, shrinks `remaining` and restarts the idle deadline. I'll share that too, behind a helper that returns false while the part is incomplete and takes the part name, "Header" or "Data". `AcceptData` keeps its role: when the part completes it goes on to `CompleteClaim`.

The header needs care on one boundary. `ReadHeader` receives into room for the whole frame, `sizeof tx->frame` minus `done`, which can be more than `remaining`. The completion test must stay "got at least remaining" so that surplus bytes still count as early data (`got - tx->remaining`) and are passed on as before. The shared helper must not touch `done` or `remaining` when the part completes, because `ReadHeader` computes `early` from `remaining` right after. For data, the room equals `remaining`, so `got` never exceeds it and the same test simply means "exactly complete".

I also need to look at whatever reads `tx->state` after `mxSockRead` returns -1. A header-stage peer close, and a data-stage receive error, will now show `ReadFailed` where they did not before. Cleanup or retry decisions keyed on that state would now treat these cases like the others. That is the intent, but any path that special-cased the old gaps should be checked.

Tests should cover four failure and would-block cases:
- Peer close during the header gives `PeerClosed` with `ReadFailed`.
- A hard receive error during the data gives `RecvFailed` with `ReadFailed`, and the log names mxRecv2.
- A hard receive error during the header still logs mxRecv.
- A would-block in either stage returns 0 and changes neither reason nor state.

They should also cover three progress cases:
- A header split across receives accumulates `done` and `remaining` correctly.
- A receive that brings header plus some data leaves the right early-data count.
- Data split across several receives completes the claim exactly once.